The chroma loop filter has two dispatch paths. The per-plane tables svac_filter_cv and svac_filter_ch exist, and next to them sit pair tables that filter the same edge of U and V in a single call. The portable pair entries only run the one-plane filter twice. Unless an optimised pair kernel really wins, the second path just adds surface: more tables to keep filled, a templated special case in the DSP checker, and a separate call shape in the macroblock filter. Please fold chroma back onto the per-plane tables and keep the output identical.

Right now svac_filter_mb reads cv and ch from svac_filter_cv_pair and svac_filter_ch_pair. It calls them through a pair overload of edge() that builds tc0 from clip_of and passes both plane pointers. The portable pair kernels, made by SVAC_LF_PAIR, call filter_edge<Pixel, vertical, false> on u and then on v with the same stride, alpha, beta, tc0 and bs. So they do exactly what two calls to svac_filter_cv or svac_filter_ch do. I need to check whether the x86 init fills the pair tables and drop any such entries. That code lives elsewhere.

My plan is to delete the pair typedef, the tables, the four _pair_c prototypes and definitions, and their setup in VQ_SVACDEC_loopfilter_init. In svac_filter_mb, cv and ch become SvacLoopFilterFunc, and each chroma site calls the one-plane edge() twice, once on dst_u and once on dst_v. Every site keeps its own arguments. The 4:2:2-style left edge still splits into upper and lower halves, and the lower half is offset by 8 * sc in both planes. Each half still has its own s.left[0] or s.left[1] guard, and the upper or lower strength pair is duplicated. The c.on path uses s.left as before. The top edge uses s.top, and the 4:2:2 middle horizontal edge uses s.horiz at 8 * sc. The planes share sc and the same QuantThresholds, so running U then V matches the old pair order.

The checker template only existed to take either function type, laying u and v on one canvas at lines 0 and 8. It goes back to a plain SvacLoopFilterFunc version with lines = luma ? 16 : 8 and direct calls in both the compare and the bench paths. The remaining check_filter calls for cv and ch should then cover each replaced chroma kernel. Filtered output from a stream should match bit for bit.